GENERO_MOVIMENTO_CONTABILE still begins, commits and rolls back its own transaction by hand, while the other phases are moving to a scoped transaction that is discarded automatically when it is not committed. It should follow the same pattern. A failed movement must still leave the counter as it was, whether or not the caller already holds a transaction. The error reported must stay the movement's own.

Today, when the connection is not already in a transaction, the function calls BeginTrans itself and remembers that in a bool. On success it calls CommitTrans. In the catch block it either calls RollbackTrans or, inside a caller's transaction, writes vecchioValore back into the counter when contatoreSalvato is set. It then rethrows, and one empty catch swallows any error from either path. The other phases now hold a db::Transaction in a std::optional, emplace it where BeginTrans stood, call commit() on success, and let the destructor discard uncommitted work. I'll do the same here, so the own-transaction case needs no explicit rollback in the catch.

I only emplace the optional when inTransaction() is false, which keeps nested calls inside the caller's transaction. It also serves as the flag that replaces the old bool. That leaves one manual path, restoring the counter only when there is no own transaction and the counter was saved. I'll wrap just that in try/catch, so a failure while restoring never replaces the movement's error.

Tests should cover two cases. With no outer transaction, a failure before Update must leave the counter unchanged and write no row. Inside an outer transaction, the counter must be restored, and the original Error must be the one rethrown.